Long actions in the main window (the tip calculation, the analyses and searches, archive updates and rebuilds) each manage their own busy state, status throttling and stop handling. Because of that, the window does not know reliably when something is running. The user can close the window mid-run, print or hand over tips while rows are being written, switch the language under a live stop button, or start the first charts before the chosen draws have arrived. There should be one place that knows about the running action, blocks what conflicts with it, stops it cleanly on close, and lets callers wait for it.

Right now every long action sets up its own ThrottledRunControl. The calculation in Label28Click builds one on the stack, with a status callback and a processEvents pump, stores its address in calculation_, and calls setLongActionRunning itself. DatenbankActions gets a factory for run controls and keeps its own busy_ flag through begin and end. Its onBusyChanged callback in TForm1 switches the long-action state and also the visibility of SpeedButton8. The analysis code has a Busy guard that carries yet another run control and reports through onBusyChanged. That gives three separate notions of "busy". closeEvent has none of them available, so it simply calls FormClose and accepts the close, even if an update is still running.

I want to put all of this behind a single LongActionRunner that TForm1 owns. Its status callback goes to session_->showStatus. Its onBusyChanged hands over running together with the list of stoppers, and that goes straight into setLongActionRunning. Doing this once in the constructor, ahead of creating the actions, makes setLongActionRunning the one place that decides what gets disabled. For that reason its signature changes from an initializer_list to a QList, because the runner stores the stoppers and passes them on later. DatenbankActions is handed *runner_ and no longer a factory, and its onBusyChanged now only shows the stop button. The calculation keeps running on the window thread through runHere, since WidgetGenerationSettings reads the controls at every candidate. A plain calculating_ flag takes the place of the pointer, a second click goes to runner_->requestStop, and a click while some other action is busy does nothing.

The list of things to disable grows. SpeedButton16 and OnlineTipp are added, and so are Scheindrucken1 and Abgeben1, because printing and the hand-over read rows that a run is writing. The language actions are added too, since a language switch would retitle the stop caption. When running goes false I also hide SpeedButton8. A run that the close stopped may end without DatenbankActions getting a chance to hide it.

Closing is the tricky part. When the runner is busy I call shutdown(). It stops the run, and any question the run has not yet shown is answered with Cancel/No. If shutdown cannot finish synchronously, which is probably the case when the run unwinds on this thread inside runHere, I ignore the close event and connect a queued single-shot slot to finished that calls close() again. closeAfterRun_ makes sure a repeated close attempt does not add a second connection. The destructor resets runner_ explicitly so that a worker still running finishes before archiveActions_, which it uses, is destroyed. Member order alone would not guarantee that.

offerFirstDraws used to expect importCsv and updateArchive to be synchronous. Now they may return while a worker is still running, so each callback calls runner_->waitUntilIdle() to get the chosen draws in place before the first charts are drawn.

Tests should check the following. A close during an update is deferred and then completes after finished, and only one deferred close happens even if the user clicks twice. The print, hand-over and language actions are disabled during a run and enabled again afterwards. SpeedButton8 is hidden after a run that the close ended. A second click on BitBtn4 stops the calculation, and a click during an archive update starts nothing. The first-draws callbacks return only after the archive action has finished.